The tray app gets its updater from the platform, as an opaque update-checks object, and on Linux that object does nothing. I want the app itself to run real update checks on every platform. It should read the build's Info.plist to learn whether and where the app updates, post a reminder notification when a new version is out, and be able to open and close the update windows. The updater starts before the window controller exists, so its window requests must not crash and should do nothing until the windows are there.

Today KivimoApp::start asks the platform for makeUpdates() and keeps an opaque UpdateChecks. The Linux platform returns a NoUpdates. So the platform owns the updater, and nothing in the shell can hand it a notifier, the network or a way to show windows. The plan is to build the updater in the app. AppPlatform gives up makeUpdates() and offers notifications() and infoPlistPath() instead. The app then makes its own QNetworkAccessManager, a dedicated Notifier for the reminder, and Updates. Updates gets the defaults, that notifier, the clock, the network, the plist path and the application version, which prepareApplication now sets from KIVIMO_VERSION. The monitor's notifier still handles clicks.

The awkward part is ordering. The updater comes first, but WindowController is only made later, with the views. I could pass the updater a late-set pointer to the controller, but then it would hold a dangling or null dependency. Instead KivimoApp implements the shell's WindowActions interface: quit, openWindow and closeWindow. It passes itself to Updates. openWindow and closeWindow forward to m_windows only when it exists. quit already exists and simply becomes the override.

An UpdateView joins the members after m_windows. The destructor resets it after the windows and before the engine, so QML objects go before their engine. The Linux platform needs the plist path under share/kivimo and must import the updates QML plugin. Tests should check three things. Opening or closing a window before the views exist is a no-op. The version string reaches Updates. Quitting through the interface still stops the monitor exactly once.